Importing a word pack brings in many recordings at once. Today the only durable way to write a file flushes each one separately, which costs a disk flush per recording and makes a large import slow. New recordings should become durable together with a single flush, before the word list that refers to them is saved.

Today this header offers WriteFileAtomically and RenameFileDurably, and the other file's FlushFolderOf only fsyncs the folder of one path. The pack import has to write many recordings, probably under numbers that no word holds yet, and then save the list. Nothing reads those files until the list save, so a per-file temp write, rename and fsync is wasted work. I'll write each file in place, then call syncfs once on the last file's folder so the whole file system is flushed. That makes all of them durable together. A stop before that flush may leave partial files, but no word points at them yet. To share the opening code, I'll turn FlushFolderOf into a thin wrapper over a SyncFolderOf that takes a wholeFileSystem switch.

The hook steps have to stay exact so the kill-at-step test helper works: a Write step for each file, then one FlushFolder step with the last path. An empty list returns true without flushing. Any failed open, a short write or a failed flush returns false. Tests should check that there are exactly N+1 steps, and that the files are complete after a run that reaches its end.